The headless test platform cannot say anything about where a program's window placement file should live. Other platforms now report facts such as whether the program is installed, or whether its folder can be written. Headless runs must answer this the way Linux does, so placement logic can be exercised in tests without a display.

Platform is gaining a pure virtual PlacementFactsFor(const FilePath& beside). It returns a PlacementFacts: whether the program is installed, whether the folder refuses writes, whether a file already stands there, and the path in the user's config folder. HeadlessPlatform derives from Platform, so it must override this or it stops compiling. Windows and the scaled test platform return empty facts, because Windows keeps the file beside the program. X11 calls FindPlacementFacts from the posix PlacementLocation code. Headless already reuses posix helpers, so I have it call the same function. That way tests see real Linux behaviour and not a stub. Stubbing it to empty would hide exactly the decisions we want to check.

In the header I declare the override next to ExecutablePath, with a comment saying it behaves as on Linux. I also add direct includes for Canvas, FilePath, Types, string_view and utility, so the header includes what it uses. The definition goes in the .cpp file with the posix include. A test should probably check that facts for a path in an unwritable folder report folderRefusesWrites and that inConfigFolder is filled.